When a level is saved into a WAD file that is currently open, the editor moves that file to its backup name before the save runs. If the save then fails, or the user cancels the level slot chooser, the file is left missing under its own name. The file should stay where it was until the new file actually replaces it, and a backup should still be kept.

Today MakeBackup renames the answered file to its backup name and reopens the stream from there. If the rename fails, it deletes any older backup and renames again. The file's own name is gone from that moment on. Pressing Esc at the slot chooser after F3, or any later failure, leaves only the .BAK. I would rather give the file a second name with a hard link through a new LinkFile beside RenameFile. Then the backup and the original name are the same file, and the stream reads the same data through the backup name. The old content only leaves the original name when the new file is moved over it. I should confirm the save really writes a separate file and renames it into place, because writing in place through the link would also change the backup.

Some cases need care. If an old backup exists, the link fails; I delete the old backup and link again. If the file system has no links, I fall back to rename. That means a failed delete with errno ENOENT must not be fatal, since no backup may exist yet. Probably DeleteFile sets errno from unlink; I will check. If the answer already resolves to the backup name, linking fails and the delete would remove the very file, so that case must be skipped and no backup kept. The save-file tests that expected MYLEVEL.WAD to disappear now check that the .BAK exists and that the stored name still holds the original bytes. They also need to clean up both names. A new editor test should cancel the slot after F3 and check that MYLEVEL.WAD and MYLEVEL.BAK both match the original, with a later F2 save still working.